Some AVI clips contain video chunks with no bytes at all, which by convention mean "hold the previous frame for another tick." The clip decoder should treat such a chunk as a repeat of the last painted frame, keeping the frame count and timing intact, instead of rejecting the clip or dropping the frame. Otherwise playback of these clips goes wrong.

The test PaintsEachFrameTheRightWayUpAtItsPace builds small AVIs with AviBuilder and checks, for each one, the frame interval, the width and height, and the pixels of every decoded frame. The paced case currently has a single frame, red-green-blue over blue-white-red. No case has an empty frame chunk, so nothing says what the decoder does with one. I suspect the decoder probably reads a zero-length chunk as a short or malformed frame. The decode path still needs a look to confirm that.

I plan to make an empty video chunk produce a frame whose pixels copy the previously decoded frame, and to keep it in the frame sequence so the pace stays right. I'll test this by adding a default-constructed, empty entry to paced.frames and expecting two identical frames. The interval and dimensions for that case should stay at 80, 3 and 2. The paced case is the right place for it because it has one ordinary uncompressed frame ahead of the empty one. An empty chunk that comes first, with nothing before it, is an edge case the decoder still needs to handle sensibly.